The report layout and painting code also carries everything about output to the user: the preview dialog, printing, PDF saving, progress windows with a cancel button, error message boxes and file handling. Because of this, the core that lays out and paints pages depends on widgets and cannot be used or tested on its own. It also changes process-wide C library memory settings the first time pages are painted. The layout/painting core should stand alone, with user-facing output kept separate, and the memory tuning should apply to the whole application from startup.

Today this file holds two different layers. One is the core: `prepareReport`, `layOut`, `paintPages` (which takes a page order and a `PageProgress` callback and returns how many pages it painted), and `render`. The other sits on top of it and talks to the user. `printPages` and `writePdf` open a `ReportFileWriter`, show a `QProgressDialog` through the `OutputProgress` helper once a job reaches `kProgressPages` (50) pages, and report failures with `Msg::error` under the "Błąd" caption, as `createPreviewDialog` also does. They also use `unwritableFileMessage` and `withReason`, which adds the disk-full text. For this the file pulls in `ReportPreviewDialog.h`, `MessageBox.h`, `ModalRunner.h`, `QPrinter`, `QPdfWriter`, `QProgressDialog` and `QPointer`.

This mixing is why the core cannot be built or tested without the widget layer. The core needs nothing from that layer. `paintPages` already reports progress and learns about cancellation only through the callback's boolean result, so it does not depend on any dialog. I plan to move the user-facing functions, with `OutputProgress` and the two message helpers, into a separate output module and drop their includes and constants here. That module will probably need its own header with the declarations that currently sit beside the core ones in `ReportLayer.h`. I need to check that header and every caller of `showPreview`, `writePdf`, `printPages` and `createPreviewDialog` and point them at the new place.

The second problem is `keepPageBuffers`. It runs from inside `paintPages` and raises glibc's mmap and trim thresholds through `mallopt`, guarded by a function-local static so the settings are applied once. That is a process-wide side effect hidden in a painting routine. It fires in the middle of whatever first paints, including a plain `render` onto some device or a test. I could keep it in the core or move it into the output module with the PDF writer. But the setting affects the whole process and should not depend on which code path runs first. So I'll call it once in the `ZodaApplication` constructor, before `usePolish`. A constructor that runs once does not need the static guard. The thresholds stay the same (32 MB and 64 MB) and stay behind `__GLIBC__`, and the function's name now speaks of large buffers, not page buffers. The `malloc.h` include moves with it.

Edge cases: a program or test that paints reports without constructing `ZodaApplication` no longer gets the tuned thresholds. That changes only speed with Qt's PDF engine, not output, so I accept it. Setting the thresholds before the application does much allocating is probably better than switching them partway through a run. In this file the includes of `QCoreApplication` and `QDir` stay. I still need to check whether anything left here uses them, or `QElapsedTimer`, after the progress helper goes.

The moved functions must keep their behaviour exactly. `printPages` writes to a partial path and restores the printer's output file name afterwards. Cancelling returns false without a message. Painting fewer pages than requested reports an error. The file is committed only when complete, and the disk-full reason is added on failure. `writePdf` sets the writer's resolution from `kLayoutDpi`, its title from `documentName` and its page layout from the laid-out pages.

Tests should pin down that the layout and paint core compiles and links without the widgets and dialog code. `paintPages` should return the painted count and stop when the callback returns false. `render` should paint every page onto a plain paged device. On the output side, I want coverage that no progress window appears under 50 pages and one does at 50. I also want checks that cancelling leaves no committed file and that an unwritable target produces the existing message text.